Generating a very long password is slow to show. The output box takes a long time to lay out and paint the text, so the window stays unresponsive after the click. The password should appear faster without changing how it looks or what gets copied.

Today `createControls` gives `txtGeneratedPwd` the plain `programFont(9)`. Every time a new password lands in the box, Qt runs full text shaping on it. At lengths like 65,535 characters, that shaping is probably a large share of the time from the click to the painted result. It holds the event loop the whole while, which also delays a close or a fade-out. The generated text is letters and digits, and those need no shaping. So I copy the font and set `QFont::PreferNoShaping` on the copy before assigning it. Text in scripts that do need shaping still gets shaped, so nothing renders wrongly. The alignment, read-only state and `SecretCopy` setup stay as they are.

A handler-only timing wouldn't show this gain, because the painting happens after the handler returns. So the latency test has to measure from the click to the first paint of the output box after the handler. It should also record the longest gap the event loop goes without running during a press, at both L = 255 and L = 65,535. It should still check that the password has the requested length.